The reference host system today allocates its mesh, store, accelerator-store and OpenMP-store arrays with plain new[]. A real host gets every such array from the memory tool, CQVLMemTool. So the reference host does not behave like one, and the memory figure a solve run reports cannot come from the tool's own accounting. The host should get and free all its arrays through the tool, including when construction fails partway. The reported host memory should then be the tool's total.

Right now CHostSystem::Doubles and Ints push zero-filled new[] arrays into vectors of unique_ptr, at least one element even when the count is zero. A running m_bytes counter backs AllocatedBytes. Because those vectors are members, a throw inside the constructor still releases everything already handed out. Switching to CQVLMemTool::dvector/ivector and free_dvector/free_ivector loses that for free. Those tool calls take an index range 0..nh, so I have to keep each pointer together with its upper bound. A destructor on CHostSystem itself would not run if the constructor throws. So I am putting the records in a small non-copyable member struct, CToolArrays, whose destructor frees through the tool. I declare it as the first private member so it is constructed before the other private members and destroyed after them. The existing Doubles/Ints on the host become thin forwards to it.

Edge cases need care. The upper bound is count − 1 held in an int. So the constructor must refuse nCellTotal at or above kIntMax − 1 before any allocation, and CheckMatrix's existing check alone is not enough. A zero count gives nh = −1. I need to confirm the tool treats that as an empty range and that free with the same bounds is fine. I reserve a record slot before calling the tool, so nothing can throw between getting a pointer and recording it. CheckMatrix should also accept a completely empty matrix, with n of 0 and no rowStart, col or val, rather than refusing it over rowStart's size.

The native layout's row-pointer vectors stay as std::vector, since the tool has no vector of pointers. The rows themselves are carved from tool vectors. In RunSolve, hostMegabytes should come from CQVLMemTool::getTotalMem(), because the host allocates only through the tool. I still need to check what that function measures, and whether other tool users in the process would inflate it. Tests should pin down three things. First, a constructor that throws after some allocations leaves the tool total where it was. Second, a zero-cell matrix builds. Third, the reported host memory matches AllocatedBytes in megabytes.